The order-file import on the tab (arrch_tabulador_Click) gives nothing back, so the caller cannot tell whether the user cancelled, the file was missing or unreadable, its header was refused, or the import finished. The handler also writes its own entry and exit log lines and switches the busy state on and off by hand on every exit path, which is easy to get wrong when an exit is added. I want the handler to report how it ended, and its logging and busy state handled the same way as the other commands being reworked.

Right now arrch_tabulador_Click is void. It writes the "ENTRO AL EVENTO" line and keeps a salir lambda that writes the "TERMINO EL EVENTO" line. Every early exit returns through that lambda: a cancelled dialog, a file that existoOAvisa rejects, a read from pedidos::leerArchivoDeOrdenes that is not Lectura::Ok, and a header that encabezadocampos refuses. The busy state is toggled with ws.ocupado in seven places. The header-refusal branch has to remember to call ws.ocupado(false) itself, because the busy state was switched on before fromLines and is only switched off again much later in the normal path.

The underlying problem is that the outcome gets lost. The log shows only that the event ended. A caller such as a menu or a test cannot tell a cancel from a failure from a refusal. Keeping busy on and off paired depends on each return path remembering to do it. Other handlers are being moved to a shared command object that writes both log lines, owns the busy state, and has fin() return a result. Cancel, failure, refusal and done become the shared outcomes. This handler should follow the same pattern, so it returns that result. cancel maps to Cancelado, a missing file to Fallido, and a refused header to Rechazado. The last step, after ponerValoresOmision, returns Hecho. Since leerArchivoDeOrdenes now returns the shared result type too, I pass a non-Hecho read result straight through instead of turning it into a single failure. That way a refused file and an I/O error stay distinct.

The old importer wrapped its busy sections in scoped Ocupado blocks, and I could have done that here. But the busy span in this function runs from fromLines through the header check and on to the grid copies, with a return in the middle. Braces would either cut the refusal path awkwardly or cover code that should not be busy. It is simpler to let the command object own the flag, with cmd.ocupado(true/false) marking the spans and fin() clearing whatever is still on. The header-refusal branch then no longer needs its own reset. I also keep the existing text of both log lines unchanged, so the log stays readable in the same way.

The edge cases are all about exits that happen while busy is on. The header refusal is the one that matters, and busy must be cleared once fin runs. The read failure happens after the explicit cmd.ocupado(false), so nothing changes there. The cancel and missing-file exits happen before any busy state is set, and the workspace is untouched on every exit before the clearing step. That keeps the promise in the comment that a refused file leaves the work in progress as it was.

Other places need to change too. Every caller of leerArchivoDeOrdenes moves from Lectura to the shared result, which covers importararchiv_inf as well. Whatever dispatches arrch_tabulador_Click probably needs a look so it accepts or ignores the return value. A test should pin down several things: each exit gives the expected result; busy is off afterward, including after a header refusal; the entry and exit log lines are each written exactly once; and a read result other than Hecho from leerArchivoDeOrdenes comes back unchanged.